When two hosts publish to one mirror node, the node keeps following the first and quietly drops the other's keyframes, counting them and nothing more. Users cannot tell why the second host's content never appears. The node should say so, occasionally and without flooding the log.

Today, when a keyframe comes from a sender other than the followed one while the followed one is still heard, MirrorState::keyframe only increments counts_.others and returns. This is deliberate, because it stops the node flapping between two hosts. But the user gets no message. Someone who starts a second publisher sees nothing and has no hint that a node follows one host, or that --from exists to pick which one. I want a note through note_ naming the other sender and the followed one, with the pointer to --from.

Keyframes arrive every second or so, so a note on each one would flood the log. I keep a notedOtherAt_ time point in the class, defaulting to the epoch, and rate-limit to once per kOthersNotedEvery (ten seconds). A default time point means the first occurrence is always noted. One shared timestamp, rather than one per sender, is probably enough, since kSendersKept is small and the message is advisory. A test should check that the first foreign keyframe produces a note, that a second one within ten seconds does not, that one at or after ten seconds does, and that counts_.others still counts every foreign keyframe.